The fuzz harness that reads delta rows writes its empty exception handlers over two lines. Other sources put them on one line, and they differ in other layout details too. Bring this file in line with the house format so a format check passes and future diffs show no layout noise.

In this fuzz harness, ReadRows and LLVMFuzzerTestOneInput swallow Exception in handlers whose empty body sits on its own closing line. The sibling fuzz harnesses for INI, XML, SQL and dates have the same layout. Elsewhere in the project, exception macros, trailing-comment spacing, enums and long throw statements also drift from what the formatter produces. The cause is probably that these files were never run through the configured formatter after it was adopted, not that any rule is missing.

I'll reformat so each empty catch becomes `catch (const Exception&) {}` on one line, and I'll change nothing else in behaviour. The exceptions stay swallowed, the depth and field loops stay the same, and the return value stays 0. Editing by hand would drift again, so I'll run the formatter across the other files and keep its output. There is no logic to test. The check is that the formatter reports no changes and that the fuzzers still build.